Atom models in 3D mode are not counted against the memory budget the way surfaces are. A large molecule drawn as atoms can therefore be loaded whatever the free memory. Atom models should be checked against the same budget, and an over-budget model should fail with a clear message. The viewer's prefetch and keep test must keep working with a realistic budget.

The viewer test that checks models are made ahead and kept only within the surface budget sets the budget override to 1 byte. This works while only surfaces are costed, since an atom model's counting finds no mesh and counts nothing. Once atom models are charged per atom for their spheres, the driver's copy and a margin, a 1-byte budget would refuse even one record's model. The test would then stop exercising "one fits, the rest do not".

The override should come from the real per-atom cost: room for exactly one record's atom model and no more. Paracetamol with its hydrogens is 20 atoms, so the budget becomes 20 times AtomModelBytesPerAtom(20, Impostors). Impostors is probably the drawing the test's configuration uses, but that is worth confirming. The budget check rejects only strictly more atoms than budget / per-atom, so 20 atoms fit exactly. Any other record in the three-record library must not fit alongside it, which the existing expectations should still pin down.